During onboarding, the install step only installs Quillharbour for the current user. That leaves the browser extension needing Developer mode or a separate per-profile setup. When the computer can ask for the administrator's password through pkexec, onboarding should instead install the program for everyone on the machine, so every Chromium-family browser and profile is covered. Afterwards it should start again from that machine-wide copy. Where this is impossible, the current per-user install should still work. If the program cannot restart on its own, the person should be told why rather than left guessing.

Today `primaryPressed` on `Step::install` always calls `install()`, the per-user path built on `UserInstaller`. The machine route in `ExtensionSetup` is being reworked. It now takes the running executable, the packaged extension folder and the pkexec path, and returns a `MachineRoute`. That route carries a pkexec `command` or an `instead` explanation, along with a `terminal` sudo line whenever the extension's package is found. Onboarding never consults it, so even a machine that could install for everyone ends up with a per-user setup. The browser routes already learn to re-read machine ids from the default prefix after such an install, so onboarding only has to start it.

In the constructor I'll compute the route once. I'll use `QCoreApplication::applicationFilePath()`, `ExtensionInstaller::packagedFolder` over the application folder and the GenericDataLocation, and `QStandardPaths::findExecutable("pkexec")`. If `route.command` is empty, because either the zip package or pkexec is missing, I leave `m_machine` unset and the install step falls back to `install()`. Otherwise I keep `route.terminal` in `m_machineCommand` so the page can show the equivalent sudo line. `m_machine` wraps `ExtensionSetup::runMachineRoute` and passes its outcome text on first. Only on success does it relaunch `MachineInstall::defaultPrefix + "/bin/" + UserInstaller::programName`, quitting through `m_context.requestQuit` when it is set and `QCoreApplication::quit()` otherwise. If the relaunch fails, I report the outcome with the relaunch error appended, but keep `ok` true, because the machine install itself did succeed. A refused or failed pkexec simply reports back and does not relaunch. `primaryPressed` then picks `installForEveryone()` whenever `m_machine` is set. That method and its header members still need writing.

Tests should pin down three things. When the route has no command, onboarding keeps the per-user install. A successful route leads to a relaunch of the prefix binary. A failed route produces no relaunch and no quit. A relaunch error should also leave the success flag as it was.